The pairing option that permits six-piece handicaps is named with an unclear romanized Japanese word, "rokumaioti". Nearby names like "sengo", "komaoti" and "taisen" are just as hard to read. Readers who don't know the term can't tell what the setting does. Give these settings clear, descriptive English names, with no change in behaviour.

Right now handicapFor takes a flag called rokumaioti. When it is set, differences of at least 1000 give 10 and at least 800 give 7, and after that it falls back to the smaller handicaps. assignHandicapForRow reads ctx.options.rokumaioti. I'm renaming the parameter and the PairingOptions field to allowSixPieceHandicaps. Keeping the old name and only adding a comment wouldn't help, because the name shows up at every call site. The thresholds, the sign convention (positive for the giver, negative for the receiver) and the receiver moving first all stay exactly as they are.

The field is used elsewhere, so other code has to change too. The switch-byte decoding (bit 4) needs the new name. So do the pair command's --six-piece flag handling, the workspace fields for sides and handicaps, AppSettings accessors, the settings dialog classes and the startup code. The command-line flags don't change. Existing tests only need the rename. What they should pin down is that handicaps at 800 and 1000 still come out as 7 and 10 with the option on, and as the smaller handicaps with it off.